Form tests build only the main window, on its own and owned by the test fixture. The program itself brings its windows up through its start-up sequence. Tests should bring the windows up the same way and in the same order, and tear them down the same way. Otherwise the pages and tray that now hang off the main window are exercised in a setup the program never uses.

Right now the fixture's MakeMain constructs a TMainFrm directly and keeps it in a std::unique_ptr, and TearDown simply resets that pointer. That was fine while the main window stood alone. TMainFrm now builds a display cycle, product pages, a help page and a tray shell, and its destructor calls FormDestroy. Start-up probably creates other forms too, such as the phrase-edit and delete dialogs. A test that news up the main window by itself no longer matches how the program comes up. It could also hide faults that depend on creation order or on the global MainFrm being set.

So I'll have MakeMain call CreateForms and borrow MainFrm, and TearDown call DestroyForms. The fixture then holds a plain non-owning TMainFrm* that is nulled after teardown, because the forms code owns the windows now. Keeping the unique_ptr would mean a double delete. I should check that DestroyForms clears MainFrm and runs before MessageBox::Reset. A test should pin down that MakeMain returns the same window as MainFrm, and that repeated SetUp/TearDown cycles leave no stale window behind.